When a guest predicts ahead and the game's last tick arrives late, the game ends at the right step, but the replay the guest keeps to play alone loses that last step's events. In the late-last-tick case the kept game should contain "at 61 tick" and nothing at step 62. Every step's events, including the final one, must reach both the recorder and the input side's record of settled events exactly once, so that a kept replay reproduces the game as it actually ended.

Today a step's events leave the lockstep only inside `settle`. There `settle` calls `lockstep().take(step)`, stamps each event with its step, passes it to `recorder_.event`, and hands the events to `in_->settle` together with the world. `settleReady` only settles the next step when the lockstep says it is ready and its peeked events match what was run. As the new comment puts it, the events of a game's last step get no following step to settle them, so they are never taken and never recorded. That is why the guest's kept replay misses the final tick.

My plan is to split the taking out into its own method, `takeSettled`, guarded by a new `taken_` counter so that a step is taken at most once. `predictedTurn` calls it as soon as the step being handed over is the ending one, and `settle` calls it in the normal way. One catch: once a step has been taken, `peek` on the lockstep returns nothing, as the new lockstep test shows. The match check in `settleReady` would then fail for that step. So when `taken_` equals the next step, `settleReady` has to treat it as settleable without asking the lockstep. The events stop travelling through `in_->settle`. They go through a separate `tapSettled` call instead, so the input-source interface needs a matching change and its implementations need a look.

The prediction test should pin down two things in the late-last-tick case. The kept replay contains "at 61 tick\n", and it contains no "at 62 " entry. The merged trace should still match the unpredicted run.